The recording store's read calls hand back a records-specific result type whose value is a bare public field. The rest of the code uses a shared core result type. The store's reads (count, record data, samples, entries) should return that shared type, and callers, including the CLI recordings tests, should keep compiling against it.

RecordingStore currently declares count, readRecordData, readSamples and readEntry as returning StoreResult, which comes from records/StoreResult.h. Callers read the payload straight from a public member `value`, as in `store.readSamples(1).value`. I am moving the store onto the core Result type from core/Result.h. That means swapping the include, changing the declared return types, and having helpers such as countOf build Result<int>::failure and Result<int>::success. Result exposes its payload through a `value()` accessor rather than a public member, so every caller that reads `.value` has to become `.value()`.

In this test file there are two such callers. ListAndSamplesMatchTheStore reads the expected samples, and NotesRoundTrip reads entry 0's time. The other test suites need the same edit: the live page, the live link and the analysis picture mail test. I keep the `ok()` checks as they are. Behaviour should not change, so the existing assertions on sample values, counts and entries stay as the pin and still need to pass unchanged.